The coordinate axis draws its line images in row bands on several threads, but each band still reaches into the shared QImage, whose non-const pixel access may detach it. Bands of one image should draw concurrently without touching the QImage at all, and the result should stay the same.

Today the LineRasterizer constructor takes a QImage& and calls bits(), width(), height() and bytesPerLine() on it. In CoordinateAxisItem::m_renderLines, every band builds its rasterizers from m_lineImage and m_faintImage, and it clears or copies rows through scanLine(). Those non-const calls may detach an implicitly shared image. If several threads call them on the same QImage, the shared state races, and a band could end up writing into a copy. I want the rasterizer to also take raw bits, a QSize and bytesPerLine. The QImage constructor then simply delegates to it, so existing callers keep working. A QImage const& would not help, because the rasterizer writes pixels.

The other side is in the axis item. m_prepareLines runs on the GUI thread, sizes the images and grabs their bits() once. It returns these with the faintToo flag in a small struct, and m_renderLines and m_finishLines take that struct. The rows are cleared and copied with memset and memcpy at firstRow times bytesPerLine. This relies on both images sharing plan's size and format. When the lines are not layered, the faint pointer stays null, so it must only be used in the layered path. A test should check that banded multi-threaded drawing gives the same pixels as a single pass. It should also check that an image held elsewhere is not changed.